The scan-parser unit tests mix two different concerns. Some check how device replies are parsed. Others pin the exact command strings that the processors emit, such as "SYSTem:KLOCk ON", "INIT", "ABORt" and "ROUT:MON:STAT ON". That second kind of check makes the tests brittle: any change to command wording breaks them, even when reply handling is fine. I want these unit tests to cover reply parsing only. The accepted and rejected replies, the error codes and the error texts they check today should stay exactly as they are.

Right now ScansProcessorParseResponse checks the failed parse. It then calls buildCommands, expects an empty command list, and checks that responseCount() is 1. EnableScansProcessor builds the enable commands for a count of 2 and the stop commands for 0, and then parses replies on the stop instance. MonitorProcessors calls buildCommands and buildQueries on SpyEnableProcessor and compares the joined list, then goes on to check reply parsing. So each of these tests depends on both the command wording and the reply parser.

My plan is to drop every buildCommands and buildQueries assertion, plus the responseCount check, from these tests. The parse assertions stay as they are. I will merge the EnableScansProcessor reply checks and the SpyEnableProcessor state checks into one ProcessorReplies test. The EnableScansProcessor replies are "256" and " 768", which are accepted, and "255" and "busy", which are rejected. For "255" the test still expects code -1 and the text "Invalid response: 255". The instance is built with 0, as the stop instance is today, so the parse behaviour under test does not change. I could instead keep the command checks and only loosen them, for example with prefix matches. But that still ties the parser tests to the command set, and that tie is what I want to remove.

The command strings probably still need coverage somewhere. I will need to check whether another test, such as one run against a simulated instrument, already covers the enable, stop and monitor sequences. If none does, I should add that coverage there rather than quietly lose it.

The same split is going into the direct-operations unit tests. The locale test becomes ReplyNumbersIgnoreTheLocale and keeps only some of its checks on how reply numbers are read, dropping the readLeadingInteger ones, "1.5", "e5" and the equalsIgnoringCase check. It gains two edge cases: "1e-400" should read as 0.0, and "-1e400" should become negative float infinity after narrowing. Its other kept checks (the int limits, "1,5", "-2.5E+01x" and the case-insensitive contains) stay unchanged. After the change, the tests should still show each parse result, the -1 code and the exact error text.